When the folder for exporting reports to RTF (ExportDt) has a file, named pipe or dangling/looping link in its place, the export tries to create the folder anyway and the user gets no clear message. It should stop and say what stands there and why it cannot be used.

Today ExportReportsToRtf checks common::DirExists(exportFolder). If that returns false, it calls fs::create_directory unconditionally. When a regular file, a FIFO or a broken link already occupies that name, the create fails or throws and nothing says why. Reinstalling would not fix it, because the obstacle is the user's own entry. MissingFolderText now builds a specific message when something stands at the path and sys::NotFolderReason gives a reason, so I can reuse it here with the same condition: StandsThere (lstat, so a dangling link counts) and a non-empty reason. Then I show it with the exclamation icon, call cleanUp, and return before creating anything. When nothing is there, the folder is still created as before.

This file needs the regular_file header. A test should place a file, a FIFO and a dangling symlink at ExportDt and expect the refusal message naming the path and reason, with no folder created. An empty location should still get the folder.